Plotting to a printer does not work. When COMPS is called with one of the printer devices, 20 to 28, it only notes the orientation and then gives up: no print job is ever started, so nothing reaches paper or a PDF. The page size is also hard-wired to A4 without margins, and millimetres are reckoned at a fixed 96 dpi. Printer plots should start a real print job, or open a new page when a printer plot is already open. Page size, margins and scale should come from the job's own page, so plots come out at their true size. Unattended runs should not stop at a print dialog.

Today the printer branch of COMPS sets `p.landscape` from the paper's height and width. If a plot is still open it does nothing at all. Otherwise it calls `start_plot_print_job`, which only traces "PLOT printer job not available" and returns false, so COMPS returns. `page_setup_data` fills in A4 (21000 by 29700 hundredths of a millimetre) with zero margins, and `pixels_to_mm` uses a hard 25.4/96. All of this was written for a backend with no usable print context. Now that the backend paints on the printer's page in its own device pixels, the plot layer can drive a real job.

I'll move the printer case into its own `open_printer_device`, next to the window and bitmap openers, so COMPS stays a dispatcher. It returns false only when the job could not be started, which is when the user cancelled the dialog. In that case COMPS returns as before. If a plot is open and `p.printing` is set, the call is a new page of the same job, so I call `NEXT_PRINT_PAGE` on `p.plot_ups`. Otherwise I start a job with `START_PRINT` under the job name "Ausgabe " and the plot's orientation. One edge case matters here. A window or bitmap plot that is still open owns the context, so I end its recording first and let the job take the context over. Only after a successful start do I set `p.printing`.

Then the page geometry has to come from the job rather than from constants. `page_setup_data` gains an optional context and reads `GET_PAGE_DATA` for it. Paper and margins then follow what the page setup actually holds, in the order left, top, right, bottom. The page width and height come from `GET_RECT` on the plot context. The y offset starts at the page height, and `xfac`/`yfac` are 10 divided by the millimetres of one printer pixel on each axis. That way a centimetre in plot units is a centimetre on paper, whatever the printer's resolution. Printer plots use device fonts, so `device_fonts` is set and `soft_font` cleared. I keep traces of the size and both factors, since a wrong scale is the likeliest fault here. `pixels_to_mm` switches to the library's conversion, called without a context, so it probably stays at screen resolution. That is worth a look.

Unattended runs must not block on a print dialog. The print module is getting `print_job_flags()`, which asks for output to a file in auto mode. I pass the same flags here so that plot jobs and form printing behave alike. That needs the print header included in this file, and probably a declaration of `print_job_flags` in that header. It is worth checking that this is there.

I considered keeping a 96 dpi page bitmap and stretching it onto the page. The backend no longer works that way, and reckoning in the printer's own pixels keeps lines and text sharp. So the factors have to be derived per job, not fixed.

Tests should pin down the following. Opening a printer device twice without ending the plot gives one job with two pages. A cancelled dialog leaves COMPS without a printing plot. An open window plot is ended before the job starts. The page width in centimetres matches the page setup less its margins. `xfac` times the millimetres per printer pixel comes to 10. In auto mode the job goes to a file, not a dialog.